The q4_k member's per-lane parameters can only be combined with the member's own scalar arithmetic type, as two named fields. A vectorised path that computes d·sc and dmin·mn for a whole step of lanes at once has to reuse exactly the same combine formula over vector values. Without that, it would duplicate the formula and risk drifting from the scalar path's rounding and order.

Right now Q4KMember::Params holds d_sc and dmin_mn as two separate members of type A::C. Its member combine computes acc + (s·d_sc − sx·dmin_mn) using A's add, sub and mul. That works for the scalar per-lane path. The vector side, though, is gaining a way to build d·sc and dmin·mn for the lanes of each f32x16, through something like a SubBlockFields helper. That side needs to apply the same expression with VectorArith, which is also gaining a sub. I don't want a second hand-written copy of the formula that could drift in operation order and therefore in rounding.

So I'm turning the fields into a std::array sized by kFields = 2, with a fixed order: d·sc first, dmin·mn second. I'm also adding a static template combine that takes the arithmetic Ar and value type V explicitly. The existing member combine then just forwards to combine<A> over its own fields, so scalar callers see no change. The constructor's values are the same products as before. I need to check that nothing else reads d_sc or dmin_mn by name. A test should pin down that the vector result matches the scalar per-lane combine exactly, including rows that start partway through a super-block.